At shutdown, a synchronous raw request or simple GET that is waiting on a silent server keeps blocking its thread until its timeouts run out. Another thread needs a way to tell such a call to stop, so that it ends within about a second and returns an empty result.

Right now RawRequest and SimpleGet each build a CurlTransfer, set the limits, the redirect policy and the cookies, and then call Perform on the calling thread. Nothing can interrupt that wait apart from the connect and idle timeouts. The scripted request path behaves the same way. When shutdown wants these threads gone, it has to wait out whatever time is left on the timeouts. CurlTransfer already exposes SetCancelFlag, so I only need to carry a caller's atomic<bool> down to it. I am not adding a separate abort mechanism.

For RawRequest and ScriptedRequest I put a `cancel` pointer in the args structs, defaulting to nullptr. SimpleGet takes no args struct, so it gets a trailing defaulted parameter instead, and existing callers stay valid. A null pointer must mean no cancellation. The test runs both calls on their own threads against a server that never answers. It waits until both requests have arrived, sets the flag, joins both threads, and expects empty bodies and zero open connections.